When Quillmere starts in a Wayland session whose DISPLAY names an X server that is not there, because XWayland has not started or the variable is stale, Qt first tries xcb. That fails noisily in the log, and only then does Qt fall back to Wayland. The application still comes up, but the user sees confusing xcb errors followed by a generic note about native Wayland. The user should see one clear line instead, saying that no X server answers on that display and which window features are lost on native Wayland.

Today qtPlatformArguments picks a platform only when neither the arguments nor QT_QPA_PLATFORM choose one and DISPLAY is non-empty. It picks "xcb" outside a Wayland session and "xcb;wayland" inside one. A session counts as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". The fallback list keeps the application running when the named display is dead. The cost is that Qt's xcb plugin tries the connection first, fails, and logs its own messages. Later placesWindowsItself logs a separate line about native Wayland. The user gets noise and no plain statement of what happened.

The fix is to ask whether the X server answers before handing Qt a platform. I will open and close a bare xcb connection with xcb_connect, xcb_connection_has_error and xcb_disconnect. This goes in a new function, xDisplayAnswers, guarded by QUILLMERE_HAVE_XCB. Because the probe does not go through Qt, a dead display logs nothing. Without xcb at build time the function returns true, so behaviour stays as it is now and Qt falls back by itself. I could have silenced Qt's logging categories instead, but the failure would still happen and we would still say nothing clear about it. Asking first lets us choose "wayland" outright and explain why. The probe is passed as a std::function parameter whose default is xDisplayAnswers, so tests can give a fake answer without a real X server.

The probe runs only in a Wayland session. Outside one, "xcb" stays the choice, since there is no other plugin to fall back on. When the display answers, the choice stays "xcb;wayland" rather than plain "xcb". The server can vanish between my probe and Qt's own connection, and in that case Qt can still go on to Wayland instead of aborting. When the display does not answer, the choice becomes "wayland" and a qInfo line names the DISPLAY value and the lost features: moving the calibration to a chosen monitor, keeping it on top, and bringing a window forward. Since "wayland" is not xcb, no "-name" is added, which is right. If the user chose a platform, nothing is probed.

Logging twice would be redundant. I will set a file-local flag, g_nativeWaylandSaid, when qtPlatformArguments has already explained the switch. The static initialiser in placesWindowsItself then returns without its generic message. The header comment for qtPlatformArguments needs rewriting to describe the "wayland" case, and the header needs to include <functional>.

Tests should pin down several cases. The probe is not called when the session is not Wayland, when DISPLAY is empty, or when the platform is chosen by argument or environment. In a Wayland session, a probe that answers gives "-platform xcb;wayland" plus "-name" and the instance name. A probe that does not answer gives "-platform wayland" and no "-name". The probe also receives exactly the DISPLAY string.